Reading a year of shift patterns walks every working day of the plan just to find the few days split into morning and afternoon. Loading an employee's absences from a given date also walks all of that employee's years of daily rows. Both reads slow down as the data grows. Both should be quick. This has to hold for databases already created by the first schema version. Those need to be upgraded in place when the schema is ensured, keeping their existing rows, on both SQLite and PostgreSQL.

The schema gives REF_SHIFT_DAYS only IX_SHIFT_DAYS_PLAN_DATE on Plan_Name and WhichDate. Finding the split days therefore means scanning every day of the plan in the range and filtering on AM_PM_Split. A partial index on the same columns, restricted to AM_PM_Split IS NOT NULL, stays small because only a few days are split, and it answers that query directly. IndexDef cannot express a condition yet, so it needs a where field, and indexSql must append a WHERE clause when the field is set. Both SQLite and PostgreSQL accept that syntax.

The index has sinceVersion 2 and the component version rises to 2. The upgrade step then creates it in databases already at version 1. The daysFrom read in EmployeeWorkspace has a separate problem. It filters on Master_Id, so the planner probably picks the employee index and walks all of the employee's years. I plan to keep that filter but wrap the column with the dialect's withoutIndex. That steers the planner to the absence index through the Absence_Id IN subquery, and that index also gives the requested order. The query becomes a function of the dialect instead of a constant.

The test has to show that a real version 1 database gets upgraded. To build one, I insert an absence, confirm the index exists, drop it, and set SYS_SCHEMA_VERSION back to 1. Then EnsureSchema must succeed, the index must be back, the version must read 2, and the absence row must survive. The index lookup differs per engine. PostgreSQL stores unquoted names in lower case in pg_indexes, so the name is lowered there. SQLite is checked through sqlite_master with type 'index'.